The moved-line pass treats the longest candidate block as a special case, and finding candidates ends with an extra step that patches the chains of old lines left open. Both make the matching code harder to follow. Simplify them without changing which lines are reported as moved.

Today MovedLinePass marks `state.table[0]` unconditionally. It then indexes from 1 and marks each later block only if `StillFree` holds. The first block was just found free by `ScanFreeLines`, and nothing has been marked before it in this round, so `StillFree` should be true for it anyway. I will give `CandidateTable` const `begin`/`end` over `entries_` up to `size_`, in the same longest-first order. One range-for that checks `StillFree` on every block then does the same work, with a comment saying why the first one passes. An empty table already returns early, and a range-for over zero entries would be harmless anyway.

`FindCandidates` calls `EndOpenChains` just before `ReleaseIndex`. That call gives every old line without a chain the old count + 1 as its Chain. I plan to drop the call and the `MatchState` declaration. First I still need to confirm that no later reader depends on that sentinel, or that the default Chain value already serves. A test should pin down that moved-line results and NoMatch flags stay the same, including cases where later blocks overlap ones marked earlier.